When a backup pod run fails because one step refuses the dump's binlog coordinates, the returned error does not say which step failed, so an operator must dig through the logs of every container. The error text should name the failing step (here "base-shop-db"), and the hand-built test steps should carry an image like real steps do.

In SeedCatchUpAndAGap, the hostile run builds a "prepare" step and a trailing "backup" step with only a Name and Argv. It then runs them around the real base-shop-db step, whose argv is rewritten to write a bogus CHANGE MASTER line. The test already checks that the run fails, that the base-shop-db log holds the coordinates complaint, that only prepare and base-shop-db started, and that no tavrin-base.json appears. Nothing checks the error itself. A caller holding only hostile.err gets no clue which container broke, which is the gap I want to close.

I will give prepare the busybox image and the trailing step the restic image. The pod runner probably needs or now checks an image per step, and the test steps should look like the ones the planner builds. Then I assert that hostile.err.error().Text() contains "base-shop-db". That pins the behaviour to the failing step's name and not to some fixed wording. The error text is probably built in the pod runner, which still needs a look so that it carries the step name. The existing checks on Started() should still hold, so the step after the failure is never run.